Converting a form to PDF/A loses field values whose appearance the file left for viewers to draw. PDF/A does not allow that "viewer draws it" flag, so conversion removes it. The values must be drawn into the fields before then, so the converted file still shows them.

Today put_text_appearance gives a widget a normal appearance showing its lines, but only in Helvetica. Under PDF/A that is not enough, because the font has to be embedded. Conversion now drops the form's request that viewers draw the fields, so the appearances must exist before the file is converted. Any text drawn for PDF/A therefore needs a font whose glyphs go into the file. I'm adding an optional stamp-font index to put_text_appearance. It defaults to nullopt, so existing callers keep Helvetica unchanged. When an index is given, the function records the glyphs it uses for embedding. I prefer this to a second, separate function because the layout stays in one place: one line centred vertically, several from the top.

The "false with nothing changed" rule when the widget has no usable rectangle has to hold whichever font is used. That means no glyphs get recorded on that path. In convert_to_pdfa, the appearances are built before plan_pdfa and put after the mended objects. A failure there shows up as Unmendable.

Tests should pin down three things: the Helvetica output is unchanged without a font; with a font, the glyphs are recorded; and a converted file keeps visible values.